The video window can close while one of its own handlers is still running: a context menu on the video or on a subtitle overlay, the rate menu, the subtitle settings dialog, or a page that is loading. The video can end, the learner can press Esc, or the media commands can close everything. Today the window is deleted at once, under that handler, and the code after the handler's loop runs on a destroyed object. When the window closes, any menu it has open should close too and choose nothing. The window should go away only after its handlers have returned.

The window sets Qt::WA_DeleteOnClose, so closeEvent is followed right away by deletion of the VideoFrm. Several handlers start a nested event loop. ShowRateMenu runs RateMenuChoice, cmdSubtitles_Click runs settings->exec(), SubtitlesPreviewCMD_Click loads the preview form, and the video view's own event handling pops the overlay menus. If the video ends, or CloseAllMedia runs inside that loop, the window is destroyed while its member function, or QGraphicsView code further up the stack, still expects it to exist. Some handlers guard this with a QPointer self check, but that only avoids touching the object after it has gone. The frames above it are still inside a dead widget. ShowRateMenu is worse: it passes m_fileName by reference into the menu and then calls ApplyRateCode without checking the window.

Sprinkling more QPointer checks cannot fix frames that belong to the window itself. What I want is for the window never to be deleted while one of its handlers is on the stack. I will drop WA_DeleteOnClose and add a small RAII guard, VideoFrm::Hold, which counts active handlers in m_holds. closeEvent already sets m_unloading. It will then call deleteLater when nothing holds the window, and otherwise set m_deleteWhenFree. When the last Hold is destroyed with that flag set, it calls deleteLater. Posting the deletion instead of deleting directly means it runs only after the event of the handler that held it has been delivered. The guard keeps a QPointer, so a null window, or one already gone, is harmless. A closing() accessor that returns m_unloading gives handlers coming back from a nested loop a way to stop even though the object still exists.

Holds go where nested loops can start. That means eventFilter, the two subtitle click handlers and ShowRateMenu. It also means the video area: VideoView overrides event and viewportEvent to hold its host, because the overlays' keys, menus and clicks all pass through them. VideoView's constructor therefore has to take a VideoFrm* instead of a plain QWidget*, and the header needs a forward declaration. loadVideo's early returns after AskResumePosition and after the preview load should also check closing(), because the window now survives close for a while.

A closed window should not keep a menu up that can still choose something. closeEvent will close every QMenu found among the window's children before it accepts. That probably covers the video and overlay menus, if they are parented to the window; I still need to confirm where each one is parented. In ShowRateMenu I will copy the file name before the menu runs. If the window is closing, or the file changed while the menu was up, I skip ApplyRateCode and clear RateMenuShown, because no click of the learner dismissed the menu and the next one has to open. cmdSubtitles_Click can replace its self pointer with closing(), since the Hold now keeps the object alive.

Edge cases to keep in mind. Holds nest, for example eventFilter under a view event, so only the outermost release may schedule deletion. A close with no holds active, such as the close button, must still delete the window. m_wmp1->disconnect and the other teardown in the destructor now run later, so CloseMedia in closeEvent has to remain the point where playback stops.

The tests should cover each of the video, overlay and rate menus, closing both through the video ending and through CloseAllMedia. For each case they should show that the window eventually becomes null, that no popup is left active, that no menu hook fired, and that RateMenuShown is false. A second test should close the window from inside a shortcut's own loop and check that the key handler returns safely to a closed window that still exists.